When a remote route cannot report how many frames it is holding, emitting an event still goes ahead and streamed message deltas skip the stream window limit. Emitting should fail cleanly with "Remote route is unavailable" instead, and a route change during the check should never be missed.

Right now `emit_event_when_online` decides the route exists via `remote::get_device_front`. Only after `is_route_online` succeeds does it take a room ticket and call `relay::pending_frame_count`. If that count returns an error, `held.ok()` is false, so a `MessageDelta` skips the `STREAM_WINDOW_FRAMES` check and is sent anyway. So the existence check and the window check use different sources and can disagree. The ticket is also taken after the online check, so a room change between those two reads is not tied to the ticket I later wait on.

I'll take the ticket first, before anything about the route is read. Then I'll read the pending count and treat a failed read as the route being unavailable. That makes the dereference in the window check always valid. It also lets me drop the separate `get_device_front` call here, so there is one source of truth. Whether anything else relies on that call still needs a look. Tests should cover three cases: a route whose frame count fails returns the unavailable error, a streamed delta at the window limit waits, and a non-streamed payload is not held back.